Every marker candidate reserves outline storage for the longest possible outline, even when its outline is short. That memory is touched for every candidate slot and copied with each worker's engine. Outline storage should match what is traced, up to the same limit as today, with identical results.

Right now `traceContour` resizes the candidate's `x` and `y` to `kMaxContourPoints` before tracing. Most outlines are far shorter, so each candidate slot holds mostly unused room. That room also travels whenever a `PhotoEngine` is copied for a worker. I am handling the same waste in the pattern library slots and the worker engine setup.

I will grow the two vectors as the trace proceeds. They start at 256 points and double when the next point would not fit, never past `kMaxContourPoints`. The growth check sits just before each point is written. Reserving a fixed smaller size would only move the limit. The existing refusal with "??? 3" should still stop an outline before it passes the cap, though I need to check that it runs before the write. The `MarkerCandidate` comment must change as well.

A test should trace squares whose outlines fall below and across each growth step, and confirm every point and the closing point are kept. It should also trace a comb-shaped outline longer than the cap and check that it still returns -1 with "??? 3".